The engine text-per-frame benchmark reports per-glyph time with the whole frame folded in. That frame includes clearing an 800x600 canvas and running an empty sprite batch, so the figure says little about what text itself costs. To get the real number you have to take the "no text" run and subtract it by hand. I want the benchmark to report the text's own CPU cost per glyph directly, and to show the bare frame cost next to it. It should also cover coloured text as well as white, since colour may take a different drawing path and cost something different.

Today `BM_EngineTextFrame` runs twice, with 0 characters and with `kCharacters`. The 0 case is documented as the frame cost to subtract. For the text case the benchmark sets `per_glyph` through Google Benchmark's `kIsIterationInvariantRate | kInvert` on the glyph count. That yields CPU seconds per glyph for the whole iteration: the clear to 0xFF203040, `BeginSprite`/`EndSprite` and the rest of `game.Run()`. Nothing takes the frame out. The per-glyph figure is inflated by a fixed per-frame cost divided across roughly 2,000 glyphs, and anyone reading it must cross-reference a different run.

The subtraction can't come from the 0-character run, because one benchmark's counters can't see another's results. So I'll measure the bare frame inside the same run. I'll add a switch on the game, `m_bText`, that skips only the `Draw` call. The clear and the sprite begin/end still happen, so what gets subtracted is exactly everything except the text. After the first frame, which rasterises the glyphs, I turn text off and time a few hundred frames (300 seems plenty for a mean). Then I turn text back on and run one frame before timing, so the first timed frame isn't a state change.

For timing I'll read `CLOCK_PROCESS_CPUTIME_ID` directly around the frames, once for the bare-frame loop and once around the benchmark loop itself. Dividing by `state.iterations()` gives CPU per frame. `per_glyph_ns` is then `(perFrame - frame) / glyphs` in nanoseconds, and `frame_us` exposes the bare frame. I'm choosing CPU time, not wall time, for the same reason the old comment gave: it matches the other text benchmarks and a busy machine skews it less. `PauseTiming` around a no-text frame inside the loop would be the other obvious route, but its overhead is large relative to a frame. It would also interleave the two kinds of frame, so I prefer two separate loops. This needs `<ctime>`.

For colour, the constructor takes a `DWORD` colour alongside the character count, and the benchmark gains a second arg. Arg 0 there means white 0xFFFFFFFF and 1 means 0xFFE0A040. The registrations become {0,0}, {kCharacters,0} and {kCharacters,1}. White text probably avoids a tint in the sprite path, while a non-white colour likely takes the tinted blend, so reporting both shows whether colour costs extra per glyph.

Edge cases. With 0 characters the `characters > 0` guard still skips the per-glyph counter, but `frame_us` is reported, which keeps that row useful. The glyph count still excludes newlines from `MixedText`, as before. `rasterised_first_frame` is read before the no-text frames, and `rasterised_after` is computed at the end. Since text-off frames draw nothing, they can't rasterise anything, and the counter's meaning is unchanged. The subtraction can in principle go slightly negative or noisy for very small text. At 2,000 characters the text should dominate.

A check should confirm three things. `rasterised_after` stays 0 in both text cases, white and coloured. `per_glyph_ns` is positive and well below the old frame-inclusive `per_glyph`. `frame_us` is roughly the same across all three rows, since the bare frame doesn't depend on text or colour. The header comment needs rewording to describe `per_glyph` as text-only CPU time with the frame, clear included, timed first and taken off.